When listing Flash movies under an address in the web archive, the CLI archive command can run on indefinitely if the index keeps paging. Listings should stop after a bounded amount of work, still print what was found, and tell the user on the error stream that the listing was cut short.

RunArchive calls session.archive.moviesUnder with a progress callback and an error string. It treats only two outcomes: the listing failed and we report the error with kFailed, or it succeeded and we print every movie. The archive side now stops after a cap on index pages or time. A stopped listing still returns its movies, so it is not a failure. The reason for the stop comes back through a separate cutShort string. I pass &cutShort in as well. After the failure check, if cutShort is non-empty, I write it to err with the same "clipvault-cli: <address>:" prefix the error uses, then print the partial list as usual. A partial list is still useful, so I keep the exit status unchanged rather than making it kFailed.

The dialog gets the same parameter and shows it as a "Stopped" status. Both callers should stay consistent. A test should check that a cut-short listing prints the movies it found, exits normally, and writes the notice to stderr, not stdout.